The program's own text, including the map names the game writes, is handled in the system's ANSI code page, and the window shows it in that page. The system's explanation of a failure (the reason added to an error message) should reliably reach the window in that same code page. That matters on Russian, Polish and Western Windows alike, where the text must read correctly rather than appear garbled.

Right now `SystemReason` asks `FormatMessageA` for the message. That leaves it to the system to decide how the text is narrowed to bytes. I would rather not rely on that matching the code page the rest of the program assumes. I want the conversion to be explicit. So I'll fetch the message with `FormatMessageW` into a wide buffer. Then I'll convert it with `WideCharToMultiByte` using `CP_ACP`: one call to size the result and one to fill a `std::string` of that size. That makes the reason's encoding the same one the window already uses for everything else, whatever locale the machine runs.

The rest of the function keeps its shape. If `FormatMessageW` returns nothing, it still falls back to "Error " plus the code. The buffer is still freed with `LocalFree`, and the trailing newline, carriage-return and full-stop stripping still runs on the converted bytes. I'm casting `size` to `int` for the conversion calls, which is fine for message lengths.

The window test that runs once per code page (1251, 1250, 1252) under Wine covers names listed and moved in the system's code page. Whether an error's reason also comes out right there probably still needs a check of its own.